The scheduler and the unattended sender do not end the way the main program does. They ignore the desktop session, so a logout neither keeps their typed work nor stops their work under way cleanly. They also do not end properly when the X display is lost. When the X11 connection breaks, the process ends with a failure code, though an end at a signal counts as success. A logout question that the session manager withdraws stays on screen. All windowed programs should share one ending, and a run of the sender must not be restarted at the next login.

Today only the main program wires itself up for the end. It calls onTerminationRequest, takePartInSessionEnd and logPromptsAnsweredForTheEnd one by one. The scheduler repeats only the first and last of these and then calls plain exec. The sender has its own endOnRequest, which logs and runs closeAllWindows. Neither helper program joins the desktop session or goes through runProgramLoop. That means the display-loss handling never runs for them. I want one function, endAsEveryProgramEnds, that every windowed program calls once its QApplication exists. It takes a SessionRestart value because the sender must say Never: a mailing run must not come back at the next login. takePartInSessionEnd forwards that value as restartWithTheSession. The sender also has to take the session manager's address before the application is made, and it drops endOnRequest in favour of endProgramAsItsCloseBoxesDo.

endAtTheDisplaysLoss has two problems. First, it calls endWithoutTheLoop whenever the broken-connection message appears on the main thread, even when the loop is not running. I now require g_loopRunning, so a message outside the loop is left alone. Second, after the end runs, control returns to the xcb plugin, and the plugin's own exit reports a failure. I call std::exit(0) myself, so the exit code matches an end at a signal. The header comment on runProgramLoop should state that exit code.

The logout question needs a way to be withdrawn. In the session code, a save that is cancelled before its question is asked should not ask at all. If the save is cancelled while the question is open, the program must close the question itself rather than wait for the user. So the ask step becomes askWhetherToStopTheWork. It records the active modal widget before asking and raises g_asking for the duration of askToStop. takeTheQuestionAway, passed as stopAsking, closes the front modal as its close box would, but only if it differs from the window that was in front before. If the question is not on screen yet, it retries after StepMs. The QPointer guards against that earlier window being deleted meanwhile. If nothing is being asked when it runs, it does nothing. The retry stops once g_asking drops.

One edge case is a box already modal before the question. That box must not be mistaken for the question, which is why the saved pointer is compared. Another is work that refuses to stop, which still answers through askToStop's return value.

Tests should pin down several things. The display-loss message outside the loop must not end the program, and inside the loop it must end with code 0. A withdrawn logout must close the question and not send an interact reply. The sender must register with the session as not to be restarted. The scheduler and the sender must both log answered prompts and keep typed work at a logout.